The datagram flood tool only ever sends mutated copies of a few seed lines to UDP 49004. Almost all of them are probably rejected early, so the program is rarely flooded with traffic it actually accepts and shows: aircraft in range of the demo user at Zurich whose fields no real feed sends. Those fields are over-long callsigns, over-long airport and type codes, line breaks, forged log lines and other control bytes. I want the flood to keep sending such lines at full rate, so that the code handling accepted traffic and writing its fields to the log is stressed as hard as the parser already is.

Today `lf_makePool` fills `pool.traffic` with `mutator.mutated(trafficSeeds[i % trafficSeeds.size()])` for every slot. The seeds are a default `TrafficLine`, one on the ground with "mlat", and one with a timestamp of "1e300". A random byte change, insertion, cut or repeat probably leaves few of these lines parseable, and fewer still near the demo user. So the parts that matter for hostile field content hardly ever run under load: callsign, type and airport fields reaching records, the log and the route column. The parser is being bounded to short, plain fields at the same time, and the flood should push exactly those bounds.

I'll build each unspoilt line with one helper. It places an aircraft over Zurich at 6000 ft, with latitude 47.40 plus 0.002 steps over 50 values and longitude 8.50 plus 0.002 steps over 40. The id is 5000000 plus `number % 64`, so the same aircraft recur and get updated rather than only created. The number picks one of four spoilers. The first is a callsign of nine or ten characters, chosen by `number % 8`, so both sides just past the eight-character limit appear. The second puts a long field in both origin and destination. The third puts one in the type. The fourth gives a callsign with a line break. The long field is 2500 'E's, then a newline, a fake "Exiting: USER CLOSED SIM" line, a "==> forged" line, an escape sequence, BEL, DEL and a tab, then another 2500 'E's. That tests both length and the log's escaping.

Every even slot gets one of these lines sent as is. Every odd slot stays mutated, so the existing fuzzing keeps its share. The odd slots index the seeds by `i / 2`, so every seed is still reached now that odd slots alone go through the list. Three of the spoilt lines also join the mutation seeds, so some mutants start from a line that is nearly in range. I'm not sending every line unmutated, because that would drop the malformed-datagram coverage the tool exists for. The header comment has to describe the new mix.

One edge to check is size. The airport variant carries two fields of about 5000 bytes each, so it may exceed the program's receive buffer and be cut. That still exercises something, but it may never arrive whole, so I should confirm it against the buffer size. When running the flood, the things to watch are that the program survives, that each fault and traffic log entry stays on one line with control bytes written out, and that no forged text appears as its own log line.